Computer-only races can hang. On Corran Hill with a big field, lapped cars stand still in a two-lane section with gaps in the inner lane, and the cars lapping them can never get past, so the race never reaches the flag. Lapped computer cars also give way even when the blue-flag rule is switched off. Every race should end, on every shipped track and field size with the rule on or off, and giving way should happen only under the rule.

In DriveAI the lapped-car handling calls CheckBlueFlag on every move, whatever g_BlueFlag says. A nonzero g_BlueFlagCurrent then triggers the give-way branch that takes speed off. So a lapped car slows for the car behind even when the rule is off. Give-way belongs to the rule, so I only call CheckBlueFlag when g_BlueFlag is set, and leave CheckLappedCarAtMoveEnd as it is. The other way would be to clear g_BlueFlagCurrent afterwards, but not asking at all is clearer. With the rule on, a car that finds nowhere to give way must not stand still either. The AI test should pin three cases: it gives way where two lanes are free, it does not give way when the rule is off, and it drives on when every side space is blocked. It also needs a sweep over tracks, seeds, field sizes and the rule, asserting that g_RaceOver is set and that finished plus out equals the field, plus the exact Corran Hill jam.

ComputeAIMoveOptions runs trial moves that overwrite the side lanes and the move letters, then puts the car's own values back. The lanes are what count: the step that follows names its lane-change side from g_LeftLane and g_RightLane, and left at the trial values a corner step would read lanes beside a cell the car is not on. I keep restoring the lanes and the can-move flags. I drop the save and restore of g_LaneShiftLetter, g_NextLaneShiftLetter, g_MoveLetters and g_NullSpaceAhead. Whether anything later reads the trial values of those still needs a look. A test should check that after ComputeLegalMoves and ComputeAIMoveOptions the car keeps its own side lanes, its can-move flags and its position.